The program cannot be zoomed. On large or high-resolution screens its windows, text and pictures stay small, and nothing lets a user enlarge them. The usual keys should work: Ctrl+Plus (or Ctrl+= and the keypad plus) to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to reset. The zoom should apply to the whole program from whichever window takes input, including while a text edit has focus, and mouse clicks on the enlarged picture must still land where they should.

The application-wide event filter already catches ShortcutOverride and KeyPress events and hands them to sharedMnemonic first. That is the natural place to intercept the zoom keys as well, because edits consume Ctrl+Minus and similar keys themselves, and a shortcut on a single window would not fire while they hold focus. I check the modifiers with the keypad and shift bits masked out, since plus needs Shift on many layouts, and I require exactly Control. I map Key_Plus and Key_Equal to zoom in, Key_Minus to zoom out and Key_0 to reset.

There are edge cases. When a popup is open, the filter should leave the key alone. It should also act only when the event's widget sits in the window of Application's TopForm, so a modal dialog or some other window does not zoom behind the user's back. On ShortcutOverride I accept the event and return true so the KeyPress follows. On the KeyPress itself I ignore auto-repeat, so that holding the key down does not zoom uncontrollably. The actual zoom::Press goes through Dispatch rather than running inside the event filter, because it resizes windows and changes fonts.

Other parts change with this. Form needs an applyZoom that places the window at its scaled size around its centre and passes the zoom on to its controls and status bar. The client widget has to convert mouse positions back to lesson units with zoom::Unscaled. Tests should check that each key combination maps to the right action, that Alt or an open popup suppresses it, and that hit-testing after a zoom still finds the same PaintBox.